When the calculator is set to today's fee schedule, the wizard still walks the five 2008 pages: Auction Type, Outlay, Features, PayPal and Postage. A seller using today's fees never meets the inputs those fees need, such as account, category, where the buyer lives and the promoted-listing rate. They are asked about things that no longer apply.

Under today's fees the wizard should open on today's inputs, then go to Outlay, then Postage. The postage page should have its own prompt. The figures should update exactly as they do in the calculator. The wizard should follow whichever schedule is chosen each time it opens, and at once if the schedule changes while it is open. A stored prompt should still be able to replace the built-in prompt on the new first page.

Right now ctlWizard builds five section panels into fraPages, sized by PageCount. Its constructor then fills a fixed walk order in m_aoPages. The order is Auction Type, Outlay, Features, PayPal, Postage, with the comment that the kind of sale comes first because the other pages depend on it. That walk is settled once, at construction. Nothing in it knows about the fee schedule. The main window's ScheduleChanged handler only recomputes the calculator's minimum size and resizes the form, so the wizard never hears that the schedule changed.

The real fault is that two things are merged into one: the set of frames the wizard owns and the walk it presents. I'll split them. There will be FrameCount frames: the existing five plus a ctlToday panel in a sixth frame, with each frame's panel kept in m_aoFramePanels. The walk becomes a per-schedule list of pages, each with a title, frame, panel and prompt. The 2008 walk stays as it is. Today's walk is the today frame (5), Outlay (0) and Postage (4). One cheaper fix would keep the fixed array and just skip pages. I'm rejecting it because the order changes: today's inputs come first. The postage page also needs a different prompt under today's fees, because it asks whether postage is charged rather than about Royal Mail. So DefaultPrompt is now keyed by prompt number rather than frame. Prompt 5 is the today page and prompt 6 is today's postage. The stored "Wizard/PageN" override probably follows the prompt number too.

The walk is rebuilt in two places. One is whenever the wizard shows. The other is in a public ApplySchedule, which frmMain calls from its ScheduleChanged handler when ctlWizard1 exists. If the schedule changes mid-walk, I want the page holding the same panel to stay current. Outlay is index 1 in both walks, so it survives a switch either way. If the current panel is not in the new walk, the walk restarts at page 0. For example, going back to 2008 while on the today page leaves the Auction Type page current and hides frame 5.

Several edge cases need care. Only the current page's frame may be visible, including frames that belong to the other walk. Back is hidden on the first page. The Next button's accessible name reads "Finish" on the last page, and the profit chart appears only beside the last page, wherever that falls in the walk. The today page is taller than the viewport, so vsbVert must appear and have a range there, and go away on the short Outlay page. Keyboard focus should land on the account combo when the wizard opens. Return should advance and Escape should cancel from any control. The new panel's Changed signal must reach RefreshSums like the others, so the final value fee label follows account, price, postage and ad-rate edits. Under today's fees the postage page should hide the first-class choice, and manual postage should flow into m_oTodayFigures.m_fPostage.

In ctlWizard, "Page N of M" and any loop bounds tied to PageCount need checking, because the page count now varies. Make/Pages/CurrentPage/ShowPage are what the tests lean on.

The tests should pin down several things. Walk 2008, then today, then 2008 again, switching the schedule while the wizard is hidden, and check each page's index, title, frame, prompt, visibility, Back, Finish and chart, plus exactly one WizardComplete per walk. Switch the schedule while the wizard shows and check that the page is preserved or the walk restarts. Check that a stored Page5 prompt replaces the built-in one. Do a keyboard walk under today's fees and compare the shown fees against a copied clsCalculate after DoCalc. Finally, check in frmMain that choosing a schedule in the calculator drives the wizard, with 3 pages under today's fees and 5 under 2008.